The schema upgrade code reaches into the main window object every time it needs the work file's database connection. It uses `Form1->DB` for reading rows, writing back-fills, probing for missing columns, and running each upgrade step inside a transaction. This ties the storage layer to the window class. Upgrade logic cannot be reasoned about or exercised apart from the UI, and every store module repeats the same coupling. The upgrade code should get the work file's connection from the storage side. Upgrade behaviour must stay exactly as it is today.

Today, `updateEachRow`, the `setEveryRow` back-fill, `isDue`, `runWhole` and the guard in `metAJourSchema` all open statements or transactions on `Form1->DB`. The connection is a member of the main window, so this schema file depends on the window just to find the database. Sibling store modules are being moved the same way. In those modules, `executeSql`, `compteLignes`, `dernierIdInsere`, the employer import, the period writes and the file-opening code, including `db_path` and `DB_Preview`, now go through `workFileContext()`. This file should follow suit so that no store module reaches through `Form1` for the connection.

I will swap every `Form1->DB` here for `workFileContext().DB` and include `store/work_file_context.h`. I won't thread a connection parameter through `upgradeSteps`, the back-fill lambdas and `isDue`. That would change several signatures, and the steps call helpers like `compteLignes` that already fetch the connection on their own. Using one accessor keeps this file consistent with those helpers.

I'll keep the `!Form1` check in `metAJourSchema`, as the sibling modules keep theirs. The accessor probably still relies on the window existing, and dropping that check would turn "no window" into a crash instead of a quiet return. The order of work stays the same: rows are collected in a scoped `SqlStatement` before the write statement opens, and `runWhole` still commits only if every statement and back-fill succeeds. I should check how `workFileContext()` behaves before a file is open. I should also check whether it returns a reference, since `SqlTransaction` and `SqlStatement` hold onto the connection.

A test should pin down three things. First, opening an old-format work file still applies each due step exactly once. Second, a failing back-fill leaves the transaction uncommitted. Third, `metAJourSchema` does nothing when the connection is closed.